When a picture save fails, the message box shows an error number plus a description that is sometimes a system string and sometimes an English sentence such as "Invalid picture". It never names the file. The caller only learns true or false, because the save has already shown its own dialog. The same holds for the 300 dpi BMP copy. Both operations should give back why they failed. The failure message should name the file and give one reason in the interface's language. An empty file name should be reported as such, and nothing should be shown when the user chose to keep an existing file.

Right now `SaveImageFile` and `CopyBmpAt300Dpi` return bool. The save reports its own failures through `ShowSaveError`, which builds "错误号" and "错误描述" lines. For a failed imaging service start or an unreadable bitmap it passes fixed English sentences. For an encoder failure it passes the encoder's `why` text, or a fixed English sentence when that is empty. For a failed write it reads the global `errno` after `fileio::AtomicWriteBytes` and falls back to EIO. That last path depends on `errno` still holding the right value after everything the write did. The copy just returns false on every path except the too-small case, so its callers can never say why.

The file layer is being reworked so that reads and writes return an `IoResult`: a `Reason`, an errno, and `Text()` taken from a single table of texts. `ReadWholeFile` and `AtomicWriteBytes` already hand that result back. The natural move is to let both functions here return `IoResult` as well and pass the file layer's result straight through. That removes the `errno` reading and the `<cerrno>`/`<cstring>` includes.

The first alternative is to keep a dialog inside `SaveImageFile` and convert the result into the old number-and-description form. I reject it because the caller still could not react, and a `SystemError` text already names its number. The second alternative is to keep the encoder's `why` strings. I give those up and pass nullptr, because they would bring back free-form text outside the reason table. So GDI+ startup failure, a bitmap that cannot be read, and an encoder failure all become `Reason::NotEncoded`. That loses detail, but the user gets one consistent line.

Showing the message moves out of the save. I will add a pure `SaveFailureMessage` that builds `kErrorIntro`, a blank line, the file name, and "原因:  " followed by the reason text. Next to it goes `ShowSaveFailure`, which does nothing when the result is ok or `Declined`. Keeping the builder separate makes it testable without a UI.

Edge cases:
- An empty file name now returns `NoFileName` before GDI+ is started.
- A read-only target becomes `NoPermission`, in both the save and the copy.
- In the copy, a failed read returns the read's own result, so a missing source says it was not found.
- A file of 46 bytes or fewer still shows `kTooSmallText` and now returns `NotAPicture`.
- A file that is not 'BM', or whose header is under 40 bytes, returns `NotAPicture` as well.

Several other places need changes:
- The module's header needs the new signatures and the two new functions.
- `kErrServiceDown`, `kErrInvalidPicture` and `kErrEncoder` are probably left unused and should go.
- Every caller needs a look. `IoResult` has an explicit bool conversion, so `if (!SaveImageFile(...))` still compiles, but an assignment to bool will not.
- Callers that relied on the save's own dialog now have to call `ShowSaveFailure`.
- The engine's text constants for no output name, not encoded and kept existing probably give way to the reason texts.

Tests should pin down these points:
- The exact text of `SaveFailureMessage`.
- An empty file name yields `NoFileName`.
- A read-only destination yields `NoPermission` for both functions.
- `CopyBmpAt300Dpi` returns `NotAPicture` for a short file and for a non-BMP header.
- A missing source yields `NotFound`.
- A successful copy writes 11811 into offsets 38 and 42.
- `ShowSaveFailure` shows nothing for an ok result or for `Declined`.